Plugins can register video filters and transition types today, but they have no way to actually draw with them. A filter cannot get at the image it applies to, apply an effect, and pass the result on. A transition type cannot get the two sides as images, so every transition ends up as the engine's cross-fade. Plugin authors need public, graphics-thread entry points for drawing filters and custom transitions, so that effects like a colour filter or a fade-to-colour can work.

Right now render_transition is private. It shows A while idle and B at once for a fixed-duration transition or when A is missing. Otherwise it renders both sides into texrenders at the base canvas size and hard-codes a cross-fade. I'll make that function public as vyn_transition_video_render and have it take a callback. The callback gets the type's data, both textures (null for a side that draws nothing), t clamped to 0..1, and the canvas size. The engine's own transitions then pass a cross_fade callback, so nothing changes for them.

One edge case moves into the callback. A missing A no longer jumps straight to B; the callback gets a null A, and cross_fade draws B at full opacity in that case. The function also needs guards: warn on a null transition or callback, and return quietly if the source isn't a transition or there is no graphics context.

Filters need a begin/end pair. Begin renders the target, which is the previous enabled video filter or the parent, into the filter's own frame. It returns false when there is nothing to draw, and end is then not called. End draws that frame with the effect's "Draw" technique at the given size. I'll add a skip call that passes the target through unchanged. The header has to state the premultiplied-alpha contract.

Tests should pin down: idle shows A, fixed shows B, a null A reaches the callback, and filters chain in order with disabled ones skipped.